On the road of a CIS state's force constants (CIS(Root=N) Freq), a user cannot have link 703 contract the derivatives of the SCF density (IOp(703/13=6), file 592) in place of link 1014. The term should then move from link 1014 to a run of link 703 after it. The force constants and dipole derivatives must match the default road to the printed digits, for a closed-shell CIS state (HOF 6-31G*, first singlet) and for a UHF cation (water's first state). This gives a cross-check of link 1014's own contraction.

Right now the route builder sets its link 914, 701 and 703 options for CIS gradients and frequencies, and link 1014 contracts the SCF density's derivatives into the force constants itself. Link 703 can already read file 592 under IOp(13)=6 and checks its length. Nothing on the Freq road places such a run after link 1014, though, and nothing tells link 1014 to leave the term out. A user who asks for it would either get an empty file 592 or have the term counted twice. I plan to add a link 1014 option (PxBy703, IOp(1014/40)) that drops the term. The route then sets it from the user's IOp(703/13=6) and sends that option to a run of link 703 after link 1014. I am not changing the existing 703 runs, because they come before link 1014 writes file 592.

Around this I add a check of the route, run before any link. It refuses densities that contradict the state's road, 13=6 without link 1014, and 13=6 with 1014/40=0 (counted twice). It also refuses 1014/40=1 when no such run exists. Link 703's length error gets a hint about where file 592 comes from.

The test runs each molecule twice: once with the default road and once with the option. Then it compares the 81 force constants and the 27 dipole derivatives to within 2e-10. On the option's road, link 703 should appear three times against two on the default road. The "contract with 12 density derivatives" line should appear once, after link 1014's start, and the run should end normally. Twelve is 3 field plus 9 nuclear perturbations. The UHF case exercises the two-spin length of file 592.